Headless runs that nobody watches are slow when the program waits a long time. With no window, no capture, no frame log and no realtime pacing, the clock still steps through every vertical retrace one at a time. Long waits in unwatched runs should finish quickly, and program behaviour must stay the same.

Today wait_until moves now_ only as far as next_event_, which is at most the next retrace start. Each step calls run_events, and that walks the retraces one at a time: it latches each start in on_retrace_start, delivers input, and recomputes the time limit from cfg_.time_limit * 1e9 on every call. When nothing sees the frames (not real_, no fe_, no flog_, and the VGA has no capture or sink), every retrace leaves behind only the start it latches. So the run only needs the last retrace at or before now_. I want the Machine header to declare an unobserved() check and a cached limit_ns_, defaulting to INT64_MAX, so the limit can join the min without its own branch.

When the run is unobserved, wait_until can jump to the next input event or the limit instead of the next retrace. run_events then latches only vga_->last_retrace_start(now_). That needs the new Vga method, a cheaper path in locate, and the input next_time made inline. The fast 64-bit path in pit_units helps the same hot loop. A test should check that an unobserved long wait ends with the same latched retrace start and the same delivery times for input events as stepping through each retrace. It should also check that the time limit still exits on time.